The test helper that builds throwaway certificates at run time is the only piece of the test suite that names its request type and presets in English: a certificate spec, a company spec and a server spec. Every test around it, and the project's own vocabulary, is in Portuguese (Empresa, Servidor, casos, copia). Anyone reading or writing tests has to switch languages in mid-line. The helper's request type, its two presets and the variables that hold them should carry Portuguese names throughout the suite. Certificates, defaults and test behaviour must stay exactly as they are.

Today the test certificate helper declares a struct holding subject, key type, validity days, serial and alternative names, plus two factories: one for a company certificate with a default common name of "EMPRESA X:12345678000195", and one for a server certificate for "localhost". TestCA::Issue takes that struct. In this HTTP test file the helper is used in three ways. A static server certificate is issued from the server preset. The untrusted-server cases issue from an intruder CA, from a different DNS name, and from an expired request with DaysBefore 30 and DaysValid -1. The URL PFX tests build short-lived company certificates with DaysValid set to 10 or 5.

Nothing is broken. The need is consistency: the English names stick out against Portuguese test names and locals. I am renaming the type to PedidoCertificado and the presets to PedidoEmpresa and PedidoServidor. Local variables named spec become pedido so they match the type. A type alias that keeps the old names would leave two vocabularies in the code, so I rename everything in one go. Field names such as DaysValid, SerialHex and CnpjOtherName, and the class names TestCA and TestCertificate, stay as they are. Renaming them would touch far more code for little gain.

The compiler will find every use the rename misses, because no old names stay behind as aliases. The header, the builder's AddSubjectAltName and Build, the header's usage comment, and every test file that calls the presets all move together. That covers the shared fixtures, the certificate CNPJ tests, the signature tests and the QR code tests. Default arguments must keep their exact values so that the issued certificates do not change. I also have to check that locals such as curto, outra and velha keep their meaning after the type name changes.

No new test is needed. The existing suite is the check. The server-rejection messages, the CNPJ extraction cases and the PFX download tests should all behave as before once the suite compiles and runs.